The injectable timers only serve the channel players today, yet the scheduler's and the clock's ticks need the same thing so tests can advance time manually instead of sleeping. Make the timer abstraction a program-wide facility rather than something owned by the players, and update the channel microphone to use it.

At present ChannelMicrophone takes a ChannelTimerSource& and holds its close timer as a unique_ptr<ChannelTimer>, both declared in players/ChannelTimers.h. Nothing in those types is specific to a channel: a timer fires a handler every interval until stopped, and a source creates timers. The Qt source builds QTimer-backed ones. The channel-only name and location are what keep the scheduler and clock from reusing it. So I am moving the header to core/ProgramTimers.h and renaming the types to ProgramTimer, TimerSource and QtTimerSource. I am keeping the interface unchanged rather than adding a second, parallel abstraction for the scheduler.

In this header, that means swapping the include, the constructor parameter type and the closeTimer_ member type. The constructor fits on one line now. Every other user has to follow: ChannelPlayer and its dependencies struct, ChannelWindow's dependencies and its fallback to Shared(), the .cpp, and the player test. That test's private manual timer source should become a shared ManualTime helper. Existing tests should keep passing unchanged in behaviour, which pins down that the move is a pure rename.